Several test suites each keep their own copy of the same "select exactly these typefaces in the font list" routine. The Deleting fixture and RealFontsTest carry near-identical loops. The fake registry also counts removeFiles calls, but only one test reads that counter. Please consolidate the selection routine into the shared test support so all fixtures behave the same, and drop the counter bookkeeping nobody needs.

Today the Deleting fixture's select takes an initializer_list of C strings. RealFontsTest::select takes a QStringList. Each clears every row with setSelected(i, false), resets selectedCount to 0, then finds each face, asserts the row is non-negative, selects it and bumps selectedCount. I'll move that loop into the shared support header beside expectBox, as an inline helper taking an lb::FontListModel and a QStringList, and both fixtures will forward to it. Taking QStringList rather than const char* covers both callers; the Deleting braces of string literals still convert. Because ASSERT_GE sits inside a void helper, a missing face only returns from the helper. The calling test keeps running, as it already does with the fixture methods. Selected state and selectedCount must stay in step, since the model's selectedCount is set by hand.

FakeRegistry::removeCalls is only checked in the Deleting "answer No" step, and there files() showing the font still catalogued already says the refusal left things alone. So I'll drop the counter and its increment, and remove that one expectation. The tests pin the behaviour down by going on selecting the same faces and getting the same delete messages and counts. While there, I'm reflowing the addFont insert to match the formatter.